The real-sky mode of the heliocentric and geocentric views (windows 2 and 3) needs its own way to draw the bodies. Their discs are now sized to the scale, so they can overlap each other. A body whose name does not fit inside its disc needs that label beside the disc. A label must never cover another disc, and two labels must not collide. Each step of the animation must also remove every body cleanly and restore exactly what lay beneath, so that no smears build up where discs overlap.

Today this file erases and saves bodies one at a time. `SaveBackground` captures the pixels under a disc's rectangle into `HelioBackground` or `GeoBackground` when the body passes the screen test. The disc images it works with are fixed-size pictures on a ColAzure margin, and each body is put and erased on its own. That works while discs never touch. With discs sized to the scale they can overlap. If one body is restored while a neighbour still sits on top of the saved area, stale pixels get written back. The azure margin would also paint a rectangle over whatever lies next to the disc.

So the removal has to be one separate pass over all bodies, in reverse. I keep, per window, the list of bodies in the order they were drawn (`HelioDrawn` or `GeoDrawn`) and the corner each one's saved pixels came from (`HelioPlaced` or `GeoPlaced`). Taking the bodies away then means walking that list newest first, putting each saved image back at its corner, and clearing the list. Because each save was taken after the earlier bodies were already drawn, restoring in reverse unwinds the screen exactly.

For drawing, I work from the sprites that `MakeRealSkyDiscs` prepares: an image plus a mask of the pixels that belong to the drawing. I call it first so the sprites match the current scale. I floor each centre to a pixel and clamp it to ±1e6 before the integer cast, so a wild coordinate cannot overflow. The collision box for a disc is its sprite box shrunk by 2 on each side, so rims that merely graze do not count. The label goes to the right of the disc if it fits within `WindowWidth(w)`, and otherwise to the left. A label with zero width has no box. I then walk the bodies from Jupiter inward, skipping any that are not listed. A label is dropped if it meets any other disc or any other label that has not yet been dropped. The header promises that where two labels meet, the body nearer the Sun goes without. Because that outcome depends on the order in which labels are cleared, I want to check it carefully rather than assume the loop gives it.

Each body is then composed on its own. I capture the union of the disc box and the label box, if the label was kept, into the body's saved image. If the capture is empty, which is probably the off-screen case, I skip the body. Otherwise I copy the capture and overlay only the masked pixels of the disc and label onto it. The result goes back with raster mode 13, and the corner and draw order are recorded. Because the saved image is the true background, the restore in the next pass is exact, and the background stays visible around the round disc. Raster mode 0 is reset at the end, as `SaveBackground` already does.

Elsewhere, `Sprite` and the new `BodyImages` fields live in the header. The drawing of a disc's look is being shared with `BuildDiscImages`, and the scale function now reserves a whole disc and the legend. The callers in the views still need a look, so that they call the take-away before the put on every step.

A test should check four things. After a take-away, the window's pixels match what they were before the bodies were put, even with overlapping discs. A label that would meet another disc is absent. Of two meeting labels, exactly the intended one survives. A label flips to the left near the right edge. Off-screen or unlisted bodies must leave the drawn list untouched.